The account card (cari kart) has no way to record risk limits for a customer, and it does not show how much risk the account currently carries. To find out, a user has to check the received cheques and the balance separately and add them up by hand. The card should let staff enter a risk limit plus a second and third limit. Beside those limits it should show the account's current risk: the cheques that count toward it, the balance, and their total. It should also warn clearly when the total is over the limit, so nobody has to do the sum by hand before taking more paper from that customer.

Today the card form is driven by the kEdits table. Each entry names an edit, its caption, the field it binds to, and its position in the card grid. The last row of that grid holds Aylık Faiz, BSMV and Tah.Süre Ekle. Nothing touches the riski, riski2 or riski3 fields, so no limit can be seen or edited. The form only reacts to FirmaTakip's stateChanged through stateFollows(), which toggles the grid and reloads the binder. Nothing reads the account's exposure.

Entering the limits is the easy part. I add three entries to kEdits for riski, riski2 and riski3 in row 3, at columns 0, 1 and 2, and the binder handles loading and saving. I assume those field names exist on the cards table. That needs a look against the schema. For the figures I reuse the shared risk computation in outlook/customer_risk.h rather than writing cheque and balance queries in the form. The slip-entry warnings elsewhere judge the same limit, so the card and the slip warning must agree on what "risk" means. CustomerRisk::read takes both connections and a date; I pass today's date. The comparison goes through CustomerRisk::overLimit instead of a bare greater-than. That keeps the rule for a zero or empty limit in one place, though I should confirm how it treats a limit of zero.

For display I use a word-wrapped QLabel in the grid at row 3, column 6, spanning two rows and two columns and aligned to the top, so it sits beside the limits. The text gives the total, then the cheques and the balance, each in kAmountFormat. When the total is over the limit it adds "Risk limiti aşıldı!" and turns red and bold; otherwise the style sheet is cleared. The label has to refresh both when the current row moves and when the state changes. So showRisk() is connected to currentRowChanged and also called at the end of stateFollows(). The header declares riskLabel as nullptr by default, and it is created before either connection can fire.

Edge cases come next. When the dataset is inactive or empty, or when firma_kodu is blank, which is likely while inserting, the label is cleared instead of running a query. The limit is read from the current record's riski field. While editing, that may be the unsaved value; I think that is acceptable. If the read throws an EngineError, I clear the label and swallow the error, so a failing risk query never blocks the card. The lists already report their own errors.

A test should pin several things. An account whose cheques plus balance exceed riski shows the warning line and the red style. An account under its limit shows plain text with no warning. Moving to an empty or new record clears the label. The three limit fields round-trip through the binder.